Scripts from isql extracts contain SET AUTODDL lines (ON, OFF, or bare), and the script engine doesn't accept them. Running such an extract fails at those lines. They should be accepted and ignored. In this engine, only COMMIT WORK ends a transaction, so the switch has no effect anyway. Anything else after AUTODDL, such as MAYBE, should still be an error.

Statement execution passes FSQL to the engine's own checks and otherwise to the server, which rejects isql's SET AUTODDL. I want an early return in TIBScriptStatement::Execute when the text is exactly SET AUTODDL, optionally followed by ON or OFF. The recogniser should use TWordReader so that case, tabs, line breaks and comments between the words all work. After the words I need to see what remains, so the reader needs a Rest accessor. The remainder may hold one ";" and then only blanks or comments; anything else means it is not the directive. That keeps SET AUTODDL MAYBE reaching the server and failing.

The executor also has its own skipSeparators and startsWithWord just for createsDatabase, which duplicates the word reader. I'll add a general StartsWithWords taking an initializer_list, passing false for the last word the same way StartsCollationDefinition already does. Then I'll rebuild StartsCollationDefinition and createsDatabase on it and delete the duplicate helpers along with the now-unneeded cctype include. The test table should cover lowercase, a tab separator, the bare form and the MAYBE error. It should also check that rows survive according to COMMIT WORK alone, not according to the switch.